Several command files each build dialog fields with their own small private helpers: a label maker, a text-area maker, text and check makers, a list-choice maker. These copies differ in name and signature, with some takes a value for a label and some not, and they drift apart over time. The batch converter wizard is one of them, with its own Label and Area helpers. The same kinds of fields should be built the same way everywhere, from one shared set of builders, so each dialog reads alike and a fix to how a field is built lands in one place.

Right now the batch wizard's anonymous namespace defines two helpers. Label(id, text) returns a DialogField of kind Label with an empty value. Area(id, label, text) returns a TextArea field whose value is the given text. They are used for the step headings in all three wizard steps, for the prompt of the "Ajouter Commande" dialog, and for the files and commands text areas. Other files have the same kind of helpers under other names. One has a three-argument Label that sets a value. Another has a LabelField that does the same, and another has Text and Check. A ListField builds a Choice with list set to true. The effect command header already declares ChoiceField and IntegerField, and this file calls IntegerField already.

The cause is plain duplication. Nothing owns field construction, so each file grows its own helpers. I am gathering the builders into one shared header, core/DialogFields.h, which the effect command header now includes in place of DialogSpec.h. That header is where LabelField, TextAreaField, TextField, CheckField and a ChoiceField with a list flag live. In this file I include it, delete the local Label and Area, and call LabelField and TextAreaField at each use. I could have kept the local names as thin wrappers or left the effect header as the source. Wrappers would keep the drift alive. Also, a batch dialog depending on the effects header for basic field construction is backwards, so the shared core header is the better home.

The edge cases are about keeping behaviour identical. My two-argument LabelField call has to produce an empty value, as the old Label did, since the heading has no value text. The other file's call passes a third argument, so LabelField needs a value parameter that defaults to empty. TextAreaField must put the text in value and the caption in label, in the same order Area used: id, label, text. The Check rows in RunAddCommandDialog are still built with brace initialisation and value "0". I leave those alone. Converting them is possible but not needed, and the brace form still compiles as long as DialogField's layout holds.

Elsewhere, the send dialog swaps Text and Check for TextField and CheckField, including the secret flag on the password. The plugin dialogs swap ListField for ChoiceField with true. The click-repair and amplify files drop their private label makers. Any other file that still has a local helper with a clashing name probably needs a look, because an unqualified call could become ambiguous once the shared header is included.

A test should build the batch step specs and check, field by field, each id, kind, label and value. The step label's value should be empty, and the files area should hold the joined file lines under "Fichiers :". It should also confirm that a three-argument LabelField keeps its value, and that ChoiceField with the list flag sets list.